The editor window gets its panes (splash, edit strip with sequencer editor, genetics and morpher panes) from process-wide factories that start-up installs. Tests therefore have to reset shared state before and after each run. The window should instead be handed its panes when it opens, with no global setup to undo. The menu's voice item should still bring the window to the front.

Right now startUp's installUserInterface calls IntroCon::install, EditACon::installFactory, SeqContainer/SeqToolBar::installFactory and installGeneratorPanes. The last of these stores lambdas capturing the generator in EditorPanes' static factories. shutDownForTests then has to null those factories and reset SplashPanel, and every editor test repeats a block of resetForTests calls. The root cause is that the panes are global. I'll have openMainWindow build an EditorPanes value (strip, splash, generator, morpher) and pass it to EditX::instance(panes). So the header declares EditorPanes forward, and installGeneratorPanes becomes addGeneratorPanes(EditorPanes&, Generator&), which only fills the struct. The generator capture then lives as long as the window that holds it.

The voice menu currently goes through CommandTargets::Target::ShowMainWindow. A plain showMainWindow in the shell is more direct, and it must do nothing while no window exists. The tests should check that a window opened from handed panes shows MorpherCont as its morpher pane, with no global reset around it. The fixtures and the perf helper have to build panes the same way.